The engine still owns the whole job: it reads the log, converts it and writes the Cabrillo file in one call. That pushes file-writing policy into the engine and makes the result carry paths and a padded callsign that only the writers need. The command-line tool and the window also each work out the Cabrillo file's name from the callsign their own way. The engine should only convert. The command-line tool must keep its behaviour: the same file name, no file written with `--check`, the same exit statuses, and warnings that still name the Cabrillo file.

Today `main` turns `options.data.Callsign` into UTF-8 with `Cp1250AsUtf8` and passes that string to `CabrilloFileName`. It then calls either `CheckLog` or `ConvertLog`, giving both the log path, a `SystemFileSystem()` and the format. `ConvertLog` also gets the output folder joined with the file name. `Report` prints the result list, the notes and any failure through `FailureMessage`. `PrintWarnings` takes the Cabrillo path it names in the folder-sync warning from `result.output_path`. The engine is dropping `output_path` and `padded_callsign` from `ConversionResult`, and its `ConvertLog` now takes the log as a string and writes nothing. So this front end has to put reading, converting and writing together itself.

I keep one conversion path for both modes. `ConvertLogFile` reads and converts, and `WriteCabrilloFile` runs only when `options.check` is false. A separate check entry point would have meant two ways to produce the same result list. Now `--check` and a real run differ only in whether the file gets written. `result` can no longer be const, because the write step probably records its own failure or `folder_sync_error` in the result, and `Report` must then see that. `WriteCabrilloFile` also gets `options.log_path`. That is probably so it can keep refusing to overwrite the log with its own output. I need to confirm this in its definition, along with the check that a failed run writes nothing.

The file name now comes from `CabrilloFileName(options.data)` in the shared file-name header. The window's copy, which went through `QFile::encodeName`, goes away on its side, so both front ends name the file the same way. The error for a callsign that gives no name still shows the callsign, so I convert it with `Cp1250AsUtf8` only for that message. `Report` gets the Cabrillo path as a parameter and hands its string form to `PrintWarnings`. I compute the path even in check mode. That costs nothing, and the folder-sync warning probably cannot fire when nothing was written, but I will look to be sure.

Other call sites move with the new names. `FailureMessage` is now `FailureLine`. The field warnings print `warning.converter` in place of `warning.english`. I need to check that this member carries the command-line wording the old English text gave. The order stays the same: field warnings go out before the run, and `kExitUsage` and `kExitFailed` are returned as before.

Tests should pin down several things. A `--check` run leaves the output folder untouched and existing files unchanged. A callsign like S57X/P still produces S57X_P.cbr in the output folder. A callsign that gives no name exits with the usage status and echoes the callsign. A failed conversion writes nothing and exits with the failure status. A forced folder-sync failure, if the fake file system allows one, produces a warning naming the Cabrillo path that was passed in.